The install phase ignores whether the platform's setup program worked. If the setup cannot start or exits with a nonzero code, the installer carries on: it unpacks game packages, writes launchers, store values and autostart entries, and deletes every download. It also wipes any existing "game" folder, even one it never made, and a failed unpack leaves nothing behind. A failed setup should stop the phase with a clear reason and keep the downloads. Game folders should be replaced only when this installer made them, and should survive a failed unpack.

Right now `runSetupProgram` in `InstallPhaseContext` returns void. The comment on it says the setup's outcome is "its own business", so `installPhase` has no way to tell a failed setup from a good one. `InstallPhaseResult` only carries per-package outcomes. The controller's callback already gets a `SetupRun` from the platform runner and stores it in `lastSetupRun_`, so the simplest fix is to change the callback's signature to return that `SetupRun` and include "app/setup_runner.h" here. The other option would be to read `lastSetupRun_` back afterwards, but that couples the phase to controller state. I'll add a `setupError` string to the result, empty on success or when no setup was selected. After a failed setup nothing else gets written and every download stays for the next run. 100 % is reported only after a successful setup, but the finish is signalled either way.

For game folders, I unpack into a fresh sibling folder and swap it in only on success. An existing "game" folder is replaced only if it holds a marker file, `kPackageMarker`, that names the package and version, so a folder the user made is never removed. A failed package gets no launchers or store values, and its download is kept. Only installed downloads are deleted. The installer's own files under the install folder should be written without following links.

The controller test changes too: a zero-filled "zip" fails, so its download now remains while the setup file is gone. The phase tests need a `setupRun` fixture value, checks that nothing is written outside the install folder after a failed setup, a cut-short package, and cases for marked, unmarked and failing replacements.